Opening an input file today ends the whole process as soon as it cannot be opened or read. A caller that handles many files in one run (a season of subtitles) needs to hear the reason on standard error and decide for itself whether to continue or stop, with the same messages as today.

Right now openInputOrFail is the only entry point. It calls fail with "Could not open the input file: PATH: reason" or "Could not read the input file: PATH: reason", so the process exits with status 1 before any output is touched. That suits a single-file tool, but the new season code and the shared subtitle reader need to report a bad file and return. I am splitting it into a bool-returning openReadableInput that calls complain and returns false, and I am keeping openInputOrFail as a thin wrapper that exits with status 1. Existing callers keep their behaviour and the message text stays the same.

One edge case matters. When opening succeeds but checkReadable fails, the old code never closed the handle because it exited. Now it must call closeInput before it returns false, or a loop over many files leaks handles. The header comment needs rewording. Tests should pin down both message texts, the false return on a directory and on a missing file, that the handle is closed, and that the wrapper still exits with status 1.